The test for the focused order arrows checks their focus frame against the window background using a hand-rolled scan of the spin box's top row. That does not match how the other controls in this test are checked. The test should judge the focus frame by the same "stands out" rule as the neighbouring checks.

Right now, after giving the spin box focus, the test grabs the whole window and walks every pixel of the spin box's top row. It keeps the highest contrast against the scheme's Window colour, starting from 1, and requires that to reach `minimum`. That is a one-off measurement. The nearby checks, such as the one on `order()`, already go through the `seen()` helper and its `Seen::ratio()`. The ad-hoc loop also pins the result to a single top row and to the Window colour specifically. The frame could stand out in other ways, or against whatever actually surrounds it, which this loop does not measure.

I'll replace the loop with `seen(spin())` and assert `ring.ratio() >= minimum`, keeping the message that prints the ratio. That way the focus check uses whatever rule the helper encodes for being visible, probably a contrast between the widget's drawn pixels and its surroundings. With the loop gone, `std::max` is no longer used, so the `<algorithm>` include can go. I should confirm nothing else in the file still needs it. I'll also soften the comment so it no longer says "from the window".